Many editor headers pull in the full code memo header only to name its anchor id, its view event or its line span. They also include the whole memo keyboard header just to get key types. Every small change to the memo therefore rebuilds far too much. Headers should depend only on the names they actually use.

Right now this header includes editor/code_memo.h and editor/memo_keyboard.h. The only things it takes from CodeMemo are the nested AnchorId used in Slot and Error, and the ViewEvent parameter of onViewEvent. Those nested names force the full class definition. A forward declaration of CodeMemo cannot supply them. So I am lifting them out as namespace-level types, MemoAnchorId, MemoViewEvent and MemoLineSpan, in a small forward header. CodeMemo keeps its old spellings as aliases, so existing users still compile. The key enums and modifiers move into their own header, and memo_keyboard.h swaps code_memo.h for the forward header, so it stops inlining calls on memo_ and moves those bodies out of line.

Here I swap both includes for the forward header and the key header, and retype the anchor fields and onViewEvent. Members and includes elsewhere in this file still need a look. Any place that owns a CodeMemo by value has to hold it in a unique_ptr and get an out-of-line destructor. The referenceView_ and workCopy_ holders need exactly that. The .cpp files must include code_memo.h themselves. There is no behaviour to test. The build itself is the check, and the existing gutter and bookmark tests should still pass unchanged.